The lost-sector retry pass can badly overrun a member's time budget. One large read that runs into a bad area grinds through many failed blocks, each taking the disk's full retry time, before the time is checked. Reads should stay within the budget while still recovering readable ranges efficiently.

Right now RetryLostSectors asks the array reader for kRetrySectors (2048) image sectors at a time when reads go well. After a failure it drops to kProbeSectors (8). After the first clean read it jumps straight back to the full piece. The member's time is only looked at between reads. So a 2048-sector read that lands in a bad area keeps going block by block through the rest of it, each failed block costing the disk's full retry time. That can blow far past the member's allowance. Probably this happens right at the edge of a bad area, where one clean probe is followed by a full-size read.

I'll shrink kRetrySectors to 128 so one read can't overrun the time by much but is still big enough to sweep a readable range. I'll also ramp the piece back up by doubling on each clean read, capped at kRetrySectors, instead of resetting it at once. Near a bad area, successive reads then grow 8, 16, 32 and so on. Resetting skip to kFirstSkipSectors stays as it is. A test should pin down that after a failure the read sizes double up to the cap and never exceed it.